The block decoder's predictor loops for orders 1, 2 and higher read the history samples just before the current block. They do this with an unsigned index, so the lookback at the start of a block works only through unsigned wraparound in pointer arithmetic. That is undefined behaviour: the pointer-overflow sanitizer reports it, and an optimising compiler may miscompile it. Decoding should produce the same samples as today, with the lookback into the history expressed in well-defined terms.

Each predictor case passes `decode_block` a lambda that gets the residuals `r`, a count `n` and an output pointer `s`. Per the new comment, the history sits just before the block in memory. Order 1 reads `s[i - 1]`, order 2 also reads `s[i - 2]`, and the default case goes further back. The loops use `std::size_t i`. At `i == 0`, `i - 1` becomes the maximum `size_t`, and `s[i - 1]` forms `s + SIZE_MAX`. That only lands on the previous element because the address arithmetic wraps. The language does not guarantee it, and the sanitizer flags it as pointer overflow.

The smallest fix is to make the index signed, using `std::ptrdiff_t`. Then `i - 1` is a genuine -1, and `s[-1]` is well defined as long as the history really precedes `s`. I compare against `static_cast<std::ptrdiff_t>(n)`. A block count too large for `ptrdiff_t` is probably impossible in practice, but that is worth confirming where blocks are sized. I could instead carry the previous one to three samples in local variables. That would rewrite each recurrence and risk subtle changes to the overflow checks, so I keep the indexing as it is. I also switch the order-0 loop, which never looks back, so all four cases read the same way. The file needs `<cstddef>` for `std::ptrdiff_t`.

The overflow-checked arithmetic and its early `return false` stay as they are. Only the index type changes, so the decoded output should be identical. I still need to check that `decode_block` actually provides at least as many history samples before `s` as the highest order reads, because the signed index only makes a valid lookback well defined.

A test should decode blocks for orders 1, 2 and 3 and compare them against known samples. It should run under UBSan with pointer-overflow checking enabled and produce no reports. It should also confirm that a residual causing overflow is still rejected.